A story rule checks after every repair whether the whole story holds any paragraph it works on. To answer that, it gathers every matching paragraph of the story into a vector and then only checks whether the vector is empty. On long stories this walks and copies far more than needed, on every repair. The check should stop at the first matching paragraph. Where collecting paragraphs fails, it should still count as "no".

Today CollectRuleParagraphs clears its output vector and returns kFailure if the rule or the range's model is missing. It does the same when the rule is not set to all paragraphs and its covered styles cannot be resolved. When the style list comes out empty it returns kSuccess with nothing. Otherwise it runs Accessors::getParagraphsInRange and pushes every piece whose style is in the list, or every piece when all paragraphs are selected. The story rule calls this and keeps going only if the result is kSuccess and the vector is non-empty. So a yes/no question costs a full walk plus a copy of every matching range. The walk template also has no way to stop early, because it ignores what the functor returns.

I'll let the shared walk stop when a functor returns bool and answers false. I'll use if constexpr on invoke_result, so existing void functors keep working unchanged. Then I'll move the rule filtering into a private WalkRuleParagraphs that takes a std::function callback. Non-matching pieces answer true, so they don't end the walk. CollectRuleParagraphs becomes a thin wrapper over it. HasRuleParagraph sets a flag on the first match, answers false to stop, and returns true only when the walk succeeded and found something. That matches the old caller's "!= kSuccess || empty" test. I'm not writing a second copy of the style logic, so the two functions can't drift apart.

Tests should show that a functor returning false after the second piece leaves exactly starts 0 and 11 and still returns kSuccess. The parameterised rule-paragraph test should assert that HasRuleParagraph over the whole model matches whether the expected list is non-empty. The header needs a declaration and comment, and the story rule call site switches to the new check.